The test fixture keeps its own private rules for turning the practice tables' SQL into the form a MariaDB server declares. These rules cover 64-bit integers, decimal money, auto-increment keys, and long text for "Mid init" and "Narrative". Other code that needs the same server schema cannot reuse them. The server table definitions should live in one shared place so every user stays consistent.

Right now the practice database fixture has a file-local helper, serverTable, that rewrites each table's SQL for the server with plain string replacements. "INTEGER PRIMARY KEY" becomes "BIGINT AUTO_INCREMENT PRIMARY KEY", any remaining " INTEGER" becomes " BIGINT", "CURRENCY" becomes "DECIMAL(19,4)", and the "Mid init" VARCHAR(1) and "Narrative" VARCHAR(255) columns become LONGTEXT. Because it is static to this file, anything else that wants the server's view of the schema would have to copy these rules. Copies would drift. I want a single definition, so I am moving the rewriting into a shared server_schema header and including it here.

The order of the replacements matters. The primary-key rule has to run before the bare " INTEGER" rule, or the key would come out as a plain BIGINT with no AUTO_INCREMENT. The shared version must keep that order. The fixture's call sites still need to be pointed at the shared function, and I should check whether onMariaDb-gated code elsewhere duplicates this logic. A test should confirm that a sample CREATE TABLE comes out with the auto-increment BIGINT key, decimal money and LONGTEXT columns, exactly as the fixture gets today.